The audio processor currently exposes all of its internals as public data members: the value tree, analysers, FIFOs, the snapshot ring, the shutdown controller and the rest. The editor, the rack, the views, the gallery harness and the tests all reach straight into these fields. That means any of them can reseat or reassign state the audio thread depends on. It also makes the class's real surface impossible to see. The processor's state should become private, and callers should get only the named access they actually need. Views should take what they read through a dedicated editor-facing route.

Today the processor's members sit in a public block under a comment saying they are reached directly by the editor, the rack and the views. The editor calls `p.audioRing`, `p.realTimeAnalyser.setWatched`, `processor.shutdownController.isShuttingDown()` and pops `uiSnapshotRing` directly. The gallery hands `&p.lastKnownSampleRate` and the FIFOs to panels, and the pipeline tests read `samplesSinceTransportReset.load()` and the monitoring counters straight off the object. Nothing stops a caller from assigning to a member or resetting one of the `unique_ptr`s, and nothing documents who is meant to touch what.

I'll add a `private:` boundary just before the members and keep their declaration order unchanged, with a comment saying that order is construction order: the value tree first, the shutdown controller after everything it stops. In front of that boundary go reference-returning `noexcept` accessors for each thing callers use. The atomics are different. `lastKnownSampleRate` and `samplesSinceTransportReset` get value getters that load them, so callers no longer hold the atomic itself. The spectrogram column buffer and engine return raw pointers, documented as null while the processor is shut down, because they are owned by `unique_ptr` and may be absent. The shutdown controller needs a const overload too. I'm not writing `get()/set()` pairs for every field, because plain references keep the change mechanical and the hot paths unchanged.

Every caller has to move over: the editor, the rack, the gallery and the pipeline tests. The waveform panel used to take a pointer to the sample-rate atomic. That pointer is no longer reachable, so it should come from `getEditorFeeds().sampleRate` instead, which probably still needs to exist or be checked. The tests should keep their assertions identical through the accessors, so the transport-reset counts, the ring availability and the overflow counts continue to pin down behaviour.